At present the program only sets the title and runs the spreadsheet-application check before showing the window. The window's full start-up (skin, caption, icon, pointer, home page, font lists, restored settings and so on) should run before it appears. That way the first thing users see is the finished window.

Today main() does the start-up work piecemeal. It calls qm::app::SetApplicationTitle, sets the window title to "Quillmarch" by hand, and calls qm::batch::CheckExcelInstalled with the engine factory, the window's message boxes and a lambda that calls std::exit(1). Then it shows the window. The rest of what the window needs at start-up has no home in main. That includes the skin, the icon, the hand pointer, the occasional home page, the font and size lists, and restoring settings. Spreading it across main would leave the window untestable.

So I put the whole sequence on Form1 as Form_Load, and main just constructs the window, calls it, and shows. Form_Load ends the program itself when no spreadsheet application starts. That is why the comment in main changes, and why main no longer needs cstdlib, program_paths.h or session.h. Since Form1Services can take endProgram, applicationFactory, store and random, a test can run Form_Load without ending the process. It should pin down that a failed check calls endProgram, and that the caption and application title are set. The --screenshot path must still work after Form_Load runs.